A visits report only exists as its finished HTML page. The counts in the summary tables and the cells of the detail list are worked out while the page is being written, so nothing else can read them. A test, or any code that needs a report's numbers, would have to scrape them back out of the HTML. The report should produce its figures first: each summary table's lines and their values, the unique counts and the detail rows. These figures should stay readable after a build. The page must look exactly as it does today.

Today CRepVisitsBaseDoc holds its build state as loose members. m_groups is a vector of Group, each pairing the Cxrp grouping columns with a CSummaryLines<CDoubleArr>. m_uniqueAliases maps a (group, line) pair to an SQL alias for the unique-count term. There is also m_uniqueIndex, and m_rows points at the current result. RenderLine writes a line straight into the output. OnDetailRowHTML(QString&) writes a detail row with nothing passed in, so it probably reads the current row through m_rows and the columns itself. Querying, walking the rows and writing HTML are tangled together. The numbers never exist anywhere except inside the page.

That tangle is what makes the figures unreachable. I could simply expose m_groups, but it is tied to the Cxrp columns and to the running build's result set. Its lines carry no value titles and no record of whether the unique counts were really made. A reader would still need the column objects to make sense of it. Parsing the HTML is worse: it is fragile and couples every check to markup. So I split the build in two. A gathering step runs the queries and the row walk into a self-contained, HTML-free object, CVisitsFigures. A page step writes HTML only from that object. The doc keeps the object from the last build that reached its page and hands it out read-only through Figures().

The figures need enough to answer questions without the columns. They hold the value column titles and the position of the unique column. They hold a flag for whether unique counts were made, which is false when a grouping column is not a plain field or the query exceeds its limit. Each table keeps its lines. lineIds maps a table and its level group ids to a line id, counted across all tables. For detail rows I keep the already-escaped cell strings, since rendering must not escape them a second time. FindLine returns null for a combination no row produced, and Cell returns 0 there. In the unique column Cell gives the line's own count, so a person under two sublines counts once. Elsewhere it gives the total. The root "Всего" line is found with an empty id list.

Edge cases need care. When the report keeps the last row out of the summaries, summaries is false and the page shows no summary tables. A preset that lists clients still gets its detail header when no row came, so detailList must be separate from detailRows being empty. A preset naming a detail column that no longer exists makes Gather return null, and the check reports it. In that case the stored figures must not be replaced with half-built ones.

The interface change reaches the variants. OnDetailRowHTML now takes the row's cells in the order of the run's detail columns. Every override probably needs updating to use those cells instead of reading the row directly. The source file splits into ChooseColumns, MakeTables, QueryRows, WalkRows, LineOf and CountUnique, sharing a private Gathering struct. Page and SummaryHTML take the figures. The unique aliases and uniqueIndex move out of the doc's members. CVisitsFigures is non-copyable, and its constructor and destructor are declared out of line.

A test should build a known preset and check several things through Figures(). It should check Cell for the root and for nested group ids, including a person seen under two sublines counting once in the unique column. It should check that a missing line gives 0 and null, and that with unique counts unavailable the unique flag is false. It should check the detail row count and order, and that the page HTML is byte-identical to what the report produced before.